Tests that drive the input-method dialog (F8 / btChineseClick) change one process-wide hook on TChinese. A replacement set by one test stays in force for every later test and every other kiosk window, so the test fixtures have to remember to clear it. The hook should instead belong to the window that opens the dialog. Then a test affects only the station it built. Separately, the kiosk window and the idle notice each repeat the same accessibility-role boilerplate. That should be one shared piece, so it is not copied again.

Right now TChinese::runModal reads a function-local static ModalRunner, which TChinese::setModalRunner sets. Any test that installs a runner leaks it into later tests unless some init() resets it. In one fixture, initTestCase installs a rejecting runner for the whole suite. When two stations are alive at once, as in the test that opens a second kiosk, both share whatever runner is set. The dialog is only ever opened from TTovanelMain::btChineseClick, so the owner of the hook should be the window. I will store a std::function<void(TChinese &)> in TTovanelMain, give it a setImeDialogRunner setter, and pass it to runModal as a parameter. An empty function still means dialog.exec(). The static and setModalRunner go away, so every test call site moves to the window's setter. The key-test fixture now calls a helper on each window it creates, and the init() resets become per-station or disappear.

For the edge cases, a runner must not outlive what it captures. Tests capture locals by reference, but the runner now lives only as long as the window, which is usually scoped to the test as well. The dialog is still created with `this` as parent, and a test checks that dialog.parentWidget() is the window.

Separately, TTovanelMain and IdleNotice each define an anonymous-namespace factory plus a static once-flag to install a QAccessibleWidget with a fixed role. I am folding that into a templated AccessibleRole::install<Class, Role>(), which probably still needs its own once-only guard per type. Tests should confirm that a second window's runner does not affect the first, that no runner means exec, and that the roles Window and Notification still reach screen readers.